The pfc-core CLI can list cores, run batches and optimize designs, but users have no way to fit a core material's parameters from their own data and save the result. They need a material fit subcommand that writes a material file the catalogue tooling can read back.

Right now RunPfcCore registers the cores, batch and optimize subcommands on the app. After ParseCommandLine it dispatches on whichever command reports parsed(). Nothing here handles materials. The other files now write a material document through MaterialFileText, which can include or leave out the optional loss keys. The rolloff check also moves its unit conversion into a shared OerstedFromAmperesPerMetre helper. So the pieces for a fit workflow exist, and the CLI just needs an entry point. I want to follow the existing pattern. I'll include the material command header, build a MaterialCommand struct next to the cores one, and register it with AddMaterialCommand.

I'll dispatch on material.fit->parsed() right after the cores check. I check fit and not a top-level command because "material" probably groups more subcommands later. Fit reads and writes through the streams bundle and reports errors to err, not out. A test should check that "material fit" routes there. It should also check that a missing or invalid input gives a nonzero exit code, and that the existing cores and batch paths are unaffected.